The enrollment prompt's progress bar, shown while the join codes are being spent, has no test for its motion. We need a test that proves the bar sweeps across while motion is allowed and holds still as a centred third of the track when reduced motion is on. The test must catch the prompt in the "enrolling" stage before the device side finishes. A regression here would either freeze the indicator for everyone or animate it for users who asked for reduced motion, and nothing would notice.

Today `clickPrompt` finds the named item and calls `click`. In the surrounding tests that click also lets the device side run, because the confirmations elsewhere are described as "without letting the device side run". So the stage moves past "enrolling" before I could read the bar. I can't observe the sweep through the existing helper. I'll give `clickPrompt` a `drain` parameter that defaults to true, so every existing caller keeps its behaviour. With `drain` false it does a real click: it grabs the window once so layout is done, maps the target's centre into the scene, sends `QTest::mouseClick`, and then pumps `processEvents` a few times, never draining the device loop. I prefer a real click over calling the controller directly because the test should cover the path a user takes.

The new test loops over reduced motion off and on, each under a `SCOPED_TRACE`. Each pass sets `setReduceMotion`, proposes a code, clicks `promptEnroll` without draining, and asserts the stage is "enrolling". It then samples `progressBar`'s x three times, advancing the driven `animations` clock by 350 between samples. With motion the positions must strictly increase, which holds only if 700 ms stays inside one sweep. The screenshot test's comment says advancing by 700 puts the sweep about a third of the way across, which is consistent with that. With reduced motion all three positions must be equal, and x must be near the bar's own width. A third-wide bar centred in the track starts one width in.

Each pass must then settle to "joined", close the window and settle again, so the second pass starts clean. The screenshot test probably needs the same driven-time grab, so the golden image for "enrolling" is deterministic.